When a writer is killed between creating its temporary file and renaming it over the target, the temporary copy stays beside the file forever. Each one is a full copy of the content. Today only the saved sessions store sweeps these leftovers, using private code of its own. Every other user of the shared atomic replacement helper has no way to clean up after killed writers. The sweep should be available from the shared helper itself. Any caller that writes files this way should be able to clear its stale temporaries without duplicating the logic or loosening its care for live writers, links and folders.

The shared header's `replace` creates "<name>.tmp-XXXXXX" beside the file through mkostemp, writes and syncs it, then renames it. If the process dies before the rename, nothing removes the temporary. The store file code has its own `remove_stale_temporaries`. That function opens the folder, matches entries of exactly the prefix length plus six alphanumeric characters, stats them without following links, and unlinks regular files whose mtime is older than a fixed sixty seconds. It uses a private `kTempSuffixChars` constant and a `folder_of` helper. The knowledge of how names are formed belongs to the header that forms them, so the sweep moves there, next to `TEMP_MARK`, as `remove_temporaries`.

I make the age a parameter of type `std::chrono::seconds`, because other callers may or may not hold a lock that excludes live writers. Zero has to mean "take them all". I can't rely on the mtime comparison for that, since a file touched in this very second has mtime equal to the cutoff. So the age check applies only when `min_age` is positive. I keep the strict matching: the exact length, the alphanumeric suffix, `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. That way a folder or link with a matching name, or a user's own "sessions.json.tmp-notes", is never touched. An empty parent path means ".". Errors stay silent, but I return the count of unlinked files so callers and tests can tell what happened. The header then needs dirent, algorithm, chrono and ctime. The six-character suffix becomes a public constant with a note tying it to mkostemp.

The store file drops its copy and calls the shared function with `kStaleTempAge` of sixty seconds, removing its now-unused includes. Tests should pin down a few cases. A fresh temporary survives a positive age and goes with zero. Old ones are removed and counted. A link or folder with a temporary's name is left alone. Names of the wrong length, or with a non-alphanumeric suffix, stay. A missing folder returns zero.